The extended edit field takes no part in OLE drag and drop. A user cannot drag selected text out of it into another application, and cannot drop text dragged from elsewhere into it. That is awkward in forms where people move values between fields and programs. I want two properties, OleDropSource and OleDropTarget, both off by default. With OleDropSource on, pressing inside the selection and moving the mouse drags the selected text out. With OleDropTarget on, the field shows a drop caret at the character under the mouse, inserts dropped Unicode text there, and accepts dropped file lists without acting on them.

The field today is a WinControl whose WndProc treats WM_MOUSEMOVE as hover tracking through MouseMoved and otherwise leaves it to the default handler. It registers nothing with OLE, so the system never offers it a drop and never lets it start a drag. The field already paints extras over the edit in PaintExtras: the flat line, the empty text and the error marker. A drop caret fits there as another painted item, drawn at FDropCaret, which stays -1 when no drag is over the field.

For the target side I keep a ref-counted TEditDropTarget in a ComRef member. The field creates it the first time OleDropTarget is set and exposes it through DropTarget. The target calls back into the field through ShowDropCaret, HideDropCaret and DropText, the first and last given a screen point, so the mapping from point to character stays inside the field. The target object's lifetime differs from the window's. RegisterDragDrop binds to an HWND, and the control can recreate its handle. I therefore register in HandleCreated and revoke in RecreateWindow before DestroyHandle. I also revoke from a WindowGoing hook, which runs on WM_DESTROY and from the destructor when a handle still exists. An FDropTargetRegistered flag keeps the revoke idempotent. In the destructor I detach the target from the field, because OLE or the drag source may still hold a reference after the field is gone. Changing OleDropTarget on a live window has to register or revoke at once, so its setter goes out of line.

For the source side I start the drag in WM_MOUSEMOVE when FButtonDown is set, OleDropSource is on and MK_LBUTTON is down. I return 0 there instead of letting the edit extend the selection. The press itself still needs a check that it lands inside the selection, and that check probably belongs where FButtonDown is set. FDragSource marks a drag under way. A drop back onto the same field can then be handled as a move within the text, and the source can avoid deleting the selection twice after a move.

Tests should cover several things. Registration must survive RecreateWindow. Destroying the field mid-drag must leave the target detached and harmless. The drop caret must appear and clear, with DropCaret returning to -1 on leave. Dropped text must land at the character under the point, with or without copy. File lists must be accepted but must not change the text. Mouse moves without the flag set must behave exactly as before.